The terminal code cannot tell whether a CT-API library path points at the bundled simulator or at a real card-reader driver. We need a way to detect that the simulator is the one loaded, so the application can treat simulated sessions differently. It must not be fooled by a broken library or by a missing file.

Today CtApiLibrary::Load only reports whether a library could be opened and whether the CT-API entry point exists. A failure comes back as LibraryFault::FileMissing or LibraryFault::EntryPointMissing. A simulator library and a vendor driver both load the same way, so nothing tells the caller which kind it has. I plan a small free function, IsSimulatorLibrary, in a new terminal/simulator_library.h. It asks the library itself whether it is the simulator. Matching on file names such as "libmktsim" would wrongly accept libmktsim_broken.so and would break if someone renames the file.

The probe has to return false, never crash or throw, when the file does not exist. It also has to return false when the file exists but lacks the marker, which is probably the case for the broken build. The simulator build probably needs to export that marker symbol, and the build files need to wire in the new source. The test pins three cases: libmktsim.so is true, libmktsim_broken.so is false, and the nonexistent libnothing-here.so is false.